Several UI drawing files each define their own private helper named `R` that only forwards to `RoundHalfDown`. Other files do the same with generic names such as `White`, `DrawImage` or a local `kWhite`. The short names hide which rounding is applied. Identical names in anonymous namespaces also clash when those sources are compiled into one translation unit. The goal is for the tab item and the other drawing code to call the rounding directly and avoid the clashing generic helper names. Rendered positions and sizes must stay pixel-identical.

In the tab item file, an anonymous-namespace function `R(float v)` does nothing except return `RoundHalfDown(v)`. `DrawTab` and `TabItem::Draw` use it to snap most draw positions and stretch-rectangle values to whole pixels. That includes the header tab image, the centred icon, the frame corners, the top and bottom edges, the mirrored side pieces, and the translation applied before drawing children. The popup window and the dialog frame each carry an identical copy of `R`. Two other drawing files use equally generic private names: `White` in the building object and `DrawImage` plus a local `kWhite` in the falls head.

The problem is the naming, not the maths. An anonymous namespace keeps a symbol out of the linker's view, but it does not stop two definitions of the same name from colliding when several .cpp files end up in one translation unit. Three identical `R` definitions would then be a redefinition error. Separately, a one-letter name tells a reader nothing about half-down versus half-up rounding.

I could move `R` into a shared header. That would keep a cryptic name alive and add a header dependency just to save typing. The wrapper adds no behaviour, so I'll delete it in each file and write `RoundHalfDown` at every call site. For the non-rounding helpers I'll pick names specific to their file: `DrawFallsImage` for the falls head and `FadedWhite` for the building's alpha-clamped white. In the falls head I'll drop the local `kWhite` so the file uses the common one. Before that, I need to confirm the common `kWhite` is reachable there and is also opaque white {255, 255, 255, 255}. If it differed, the jaw, sand and path images would change tint.

The main edge case is overload resolution. `R` took and returned `float`, so any argument was first converted to float. Every argument here is already a float expression, such as `headerRect.x`, `(w - cw)`, `ch + tH`, `-5.0f`, `FrameH(frameTop)` and `x`/`y`. So a direct call should pick the same `RoundHalfDown` as before. I still need to check whether `RoundHalfDown` has double or integer overloads, and whether `FrameW`/`FrameH` return float. If one of them returned something else, a direct call could bind a different overload where the old wrapper forced float. Arguments that were never wrapped stay unwrapped, like the literal `0.0f` x-coordinates and the `3.0f` tab y. `RoundHalfDown(-5.0f)` is a no-op on an integral value but I'll keep it, so the code reads the same as before.

The longer name pushes several `Stretch` calls and the `Transform2D::Translation` line past the column limit. I'll reflow them with the formatter rather than by hand. The same substitution has to happen in the popup window's `Layout` and `Draw` and in the dialog frame's `Stretch`, `Place` and glow offsets. Otherwise a leftover `R` would still collide or fail to compile. Then I'll search the project for any remaining `R(` wrapper definitions and for other generic anonymous-namespace names.

For tests, the key property is unchanged output. Drawing a `TabItem`, a `PopUpWindow` and a `DialogFrame` at fractional positions like x.5 should produce the same snapped coordinates as before. That confirms half-down rounding still applies everywhere it used to and nowhere new. A build that combines these sources into one unit should compile without redefinition errors. The falls head and building visuals should keep their colours and alpha fades.